Deeply nested JSON from outside the app can overflow the stack, because copying, writing and comparing values recurse once per level. Today only API replies are checked for depth. That check also lets a stray closing bracket earlier in the text buy extra levels for later brackets. I want one shared depth limit that files, replies and the page's arguments can all apply before parsing. It should report the byte where the limit is first passed.

Today `parse_body` in the API client scans the reply itself before parsing. It keeps an `int` depth, skips brackets inside strings (escape-aware), and rejects once depth passes `kMaxJsonDepth` (128). It reports "nesting deeper than 128 at byte N". Closers decrement unconditionally, so text like "]][[[" drives depth negative and the later opens go unchecked. The scan also lives only in that client, so other sources of outside JSON have nothing to call. I am moving the scan into the json module with the limit as `kMaxDepth`, still 128. It takes a `std::string_view` and returns the offset of the first '[' or '{' that goes too deep, or nullopt. Closers only give a level back while depth is above zero. `parse_body` then just formats the same message from that offset. `render` switches to `json::kMaxDepth` with a `std::size_t` depth. The file, reply and argument readers probably still need a look to make sure each one calls the check.

The test should pin down several cases. Empty text passes. Brackets inside strings are ignored, including after an escaped quote and after an escaped backslash that ends the string. Sibling containers do not add up. A stray closer does not buy extra depth, so "]][[[" at depth 2 reports byte 4. Text exactly at `kMaxDepth` passes. One level more reports the offset of the last bracket.